When a response's status line cannot be read (for example "HTTP/1.1 200x OK"), the download judges success by libcurl's response code, but that fallback sits inside the download thread and no test covers it. It should be pinned down by a unit test.

Today `JudgeResponse` takes `response.status` from `ResponseHeaders::Read`. When `hasStatus` is false, it asks `curl_easy_getinfo` for `CURLINFO_RESPONSE_CODE` and squeezes the long into 32 bits with `Saturate32`. It then compares the result with `FirstFailingStatus`. Because the choice between the two sources is tangled with a live curl handle, tests cannot reach it. A slip there, such as trusting the zero that `Read` leaves in `status`, would let a 503 pass as success. I'll move the choice onto `ResponseHeaders` itself as a const method that takes the library's code and returns the status to go by. The header-parsing code is already tested, and the method needs no handle. I'll do the narrowing with `std::clamp` to the int32 range, which is probably the same saturation `Saturate32` gives.

`JudgeResponse` will always fetch the code and pass it in. The cost is one extra `getinfo` call when the status line did parse, which is cheap. The test should cover four cases:
- a "200x" line, which has no status, following the library's 503 and 200;
- empty headers following the library's 404;
- a readable 404 line winning over a library 200;
- a code past 32 bits saturating to `INT32_MAX`.